One document-save test expects the failure alert to end with the literal English text "Input/output error". That is the system's own wording for the refused rename, and it changes with the user's language. Under any non-English locale the test fails even though the save code behaves correctly. The test should check that the alert carries the system's reason for the refused rename in whatever language is active. It should not depend on one locale.

In ATargetGoneOrMovedJustBeforeTheSwapStillGetsTheDocument, the case "package removed, its name refused" (Meanwhile::RemoveTargetAndFailOntoIt) saves the document as "in/Budget 2.Numlet". It expects one alert, and the test holds that alert's full text as a literal in the case table. The literal ends in "Input/output error", the glibc English text for EIO. The save code appends the system's reason for the failed rename, so in a German or French session the suffix is translated and the comparison fails. The alert itself is right; the test expectation is wrong.

I could make the match partial, for example check only the prefix. That would let a missing or wrong reason pass. I'd rather keep the exact comparison and build the expected reason the same way the system does. The table entry keeps its text up to the colon and space. In the comparison I append QString::fromLocal8Bit(std::strerror(EIO)). That gives the local text for the very errno this case fails with, decoded as the application would decode it. For that I need <cerrno> and <cstring>. The cases with no alert still expect an empty list. The comment at the comparison should say the reason is the system's text in the user's language, so nobody turns it back into a literal later.